The help viewer trusts whatever it finds on disk. An index file that is current by date but holds wrong, huge or non-numeric entries makes a topic read the wrong bytes or ask for absurd sizes. A FIFO or device named like the documentation or a listed file hangs the program. Help files saved with LF-only line ends show no lines at all. On a read-only installation every scan shows an error box because the index cannot be saved. Help and the list viewer should check the index against the text, open only regular files of sane size, and treat an unwritable index as harmless.

Today `checkIndex` accepts the index file as soon as it is current and long enough. It converts the items to numbers and stores them without looking at what they point to. `help2` then takes `start` and `end` from it and rejects only `length <= 0 || start < 1`. A NaN passes that test, since every comparison with it is false, and it reaches a cast to `size_t`. A large start simply seeks far into the file. The documentation is opened with `std::ifstream` before an `is_directory` check, and `aload` does the same, so a FIFO or device under that name blocks on open or read. `scan` also wraps the index write in the same try block as the read, so a failed write shows an error box even though the scan itself worked.

I want one way to open files the program only reads. It should refuse anything that is not a regular file without blocking, and it should turn errno into the program's errors: not found, wrong type, or I/O. The opening itself goes into `openRegularFile` in the platform layer, and its exact errno for a non-regular file still needs a look. Here I map ENOENT and ENOTDIR to not found and EINVAL to wrong type. On top of that, a `readDoc` helper does an fstat, refuses anything over 1 MiB, and preads a range, returning fewer bytes at the end of the file. Only the first two 60000-byte blocks are ever indexed, so a much larger file cannot be our documentation. I also lower the index size limit to 64 KiB, which is ample for 192 short numbers.

For the index, checking the range alone is not enough. A wrong but in-range number still shows garbage. So `checkIndex` reads the first two blocks and requires each entry to be either 0 or a whole number within them whose three bytes are exactly the marker for that section and item. Anything else falls through to a rescan. If the documentation cannot be read at all, I check only the range, because `help2` will report the unreadable file on its own. `help2` also opens the file first, so that a missing file is reported before a missing topic, and it applies the same range test to `start` and `end`.

The scan reads through `readDoc` once and searches views of the two blocks. I pull the marker construction into a shared helper so that scan and the check build identical strings. In `scan`, the index is committed to memory first and the file write comes after, outside the error box. If something that is not a regular file sits under the index name, I leave it alone. If the write fails, the index stays in memory only.

`showHelpText` splits only on CR today, so an LF-only file yields nothing. It should end lines at CR, LF or CR LF, still dropping text after the last line end. `aload` should read in chunks and cut each line at 72 kept characters as it goes, so a huge single line is never held in memory. After a mid-file read error it should still show what was read. The header comments for `checkIndex`, `scan` and `aload` need updating to match.

Tests should pin down several cases. A dated-current index with an entry that does not point at its marker triggers a rescan. A NaN or huge entry yields the no-help message. A FIFO doc or listed file returns an error instead of hanging. An LF-only topic shows its lines. An unwritable index directory produces no error box while help still works from memory.